A grab cannot be stopped while a script is stuck in long Lua code, such as a slow parser or an endless loop. The front end freezes and a stop request is only noticed between passes. A stop should end the running script right away with a "Stopped" error, and settings, log and output already produced should still be written.

Today Grab() checks Stop only between grabbers in the pass loop. A Lua function that never returns never gets back to that check, and the front end gets no events meanwhile. I plan to install a Lua count hook in OpenLuaState. On each call it asks the front end to stay alive through DoProgress(-1,-1,-1). If Stop is set, it raises "Stopped" as an ordinary script error, so the item fails the same way any error would. The hook fires in every script, including reloading channel files after the passes and postprocessor Init code. A stop there must not cut off work the stopped run still needs whole.

So I gate the raise on FStoppable. It is true only while the pass loop runs. A guard object clears it on every exit, including exceptions, and I also clear it explicitly after the loop. The console front end probably needs to read the signal flag from its progress and status callbacks. A test should cover an endless-loop pass that ends with "Stopped" and status 2 while its earlier programme is kept. It should also check that a long Init outside the passes runs to completion, and that the pass's End is not called.